Loading a screen's fields and temporarily running a step against a screen's field rows both open the same two snapshot recordsets, the field rows and the output rows, keyed by the form's screen name. The setup is written out twice, so any change to the queries, the recordset type or the screen key has to be made in both places, and they can drift apart. I want one shared piece of setup that both paths use. Behaviour has to stay exactly the same.

Today LoadScreenFields sets CurrentForm, installs the screen context, then builds a Variant from form.screenName() and opens store::FieldRecordset with kFieldRowsSql and OutputFieldRecordset with kOutputRowsSql, both as Snapshot recordsets on store::ProgramDatabase. WithScreenFieldRows moves the current two recordsets aside into a Restore guard, then opens the same pair the same way before calling step. Apart from the surrounding logic, the two blocks are the same three statements. The duplication is the only problem. Nothing is broken, but a change to either query or its parameter would have to be made twice.

I'll pull those statements into a small helper in the anonymous namespace that takes the form by const reference. It only reads screenName, so it doesn't need a mutable form. The helper assigns straight into the two globals rather than returning the pair. That keeps both call sites to a single line. It also fits WithScreenFieldRows, whose Restore guard relies on the globals being replaced after the old values have been moved out. Returning values would mean the caller repeats the assignments, and that is the repetition I'm trying to remove. In WithScreenFieldRows the local screen Variant is then unused, so it goes too. The move-out and restore order stays the same.

Ordering matters. In LoadScreenFields the recordsets must still be open before MarkOutputFields and RefreshScreenFields run. In WithScreenFieldRows they must still be opened after the guard is set up, so an exception from OpenRecordset still restores the previous recordsets. A regression test should check that after WithScreenFieldRows returns, and also when step throws, the outer recordsets are back in place. It should also check that LoadScreenFields still marks output fields for the screen.